Saving Config.ini damages lines the program does not know about when they are not valid UTF-8. Those lines are decoded and then written back re-encoded. Removing a setting also clears only its first line, so a later duplicate can come back on the next read. Unknown lines should survive byte for byte, and a removed name should stay gone. The written file should also be private to the user, like the other data files.

At present SettingsFile::load runs every line through QString::fromUtf8 and keeps it in a QStringList. When save encodes the list again, any invalid bytes come back as replacement characters. This happens even in lines nobody touched. I plan to store each line as a QByteArray, without its line end. Only lines passed to setValue are encoded anew. indexOf decodes just the part before the first '=' so names still compare as text without regard to case. value decodes the part after the '='. Since a line that is present but empty would decode to a null QString, value returns an empty non-null string, so "present but empty" stays distinct from "absent".

Because the first line of a name counts, remove has to delete every line with that name, or a later duplicate would take over. For that, indexOf gets a starting position, and remove keeps deleting from the same index until nothing is found. The public lines() accessor goes away along with the QStringList. Callers of it still need a look. save builds its output itself, with the BOM if one was read and CR LF after each line, and goes through WritePrivateFile in place of QSaveFile. Tests should cover three things: a non-UTF-8 unknown line is kept exactly after a save, duplicates are all gone after remove, and an empty value reads as non-null.